Several settings tests write a whole settings file through their own copies of the same steps: make the folder, open, write, close. None of them checks that every byte was written, so a short write would go unnoticed and the test would run on a partial file. One shared way to write these files, failing the test when the write falls short, is wanted.

Today each test builds the file by hand. The home-page test's `useFile` lambda, the authentication test's `use` lambda and the startup test each call `QDir().mkpath`, open a `QFile` under `ASSERT_TRUE`, and call `write` without looking at what it returns. Only the open is checked. A file that is created but only partly filled would let the test carry on against content it never meant to use. That matters most for the oversized-file cases, where the size is the whole point of the test.

I'll put one inline helper in the header that already provides `paddedSettingsFile`. It makes the folder, opens with `WriteOnly | Truncate`, and returns true only if the open succeeds and `write` returns `content.size()`. I'm returning a bool instead of asserting inside the helper because gtest's `ASSERT_*` needs a void function. This way each caller keeps its own `ASSERT_TRUE` at the call site, where a failure reports the right line, and the lambdas stay void. I'm ignoring `mkpath`'s result, since a missing folder makes the open fail anyway. Each test file needs the header included. The startup test already refers to it through `test::`. Afterwards, the existing tests should still pass unchanged.